Building the test suite makes compilers warn about an ambiguous else wherever a googletest EXPECT or ASSERT macro is the sole, unbraced body of an if. We want these tests to compile cleanly without those warnings, so real warnings stand out and warnings-as-errors builds pass.

In the float property test, the loop over f and typed runs an unbraced if whose body is a single EXPECT_EQ comparing TextOf against printfText, and the double check below it has the same form. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an if nested in an unbraced if followed by an else and suggests explicit braces. The same pattern appears in several other test files: the jukebox, Xvfb, round-set and round-set-menu tests.

I could silence the warning with a pragma or a build flag, but that would also hide genuinely ambiguous code elsewhere. Bracing each body is local and cannot change behaviour. I also brace the enclosing for loop so the nesting stays uniform. Each assertion should still run under exactly the same condition as before, with the same messages streamed. The real check is a build with the dangling-else warning enabled that shows no such warnings, and the tests should pass exactly as they did.